Asking for the length of the time histogram (4005) before it has ever been computed should report the histogram's own configured size. Callers use that length to size their buffers before the first read, so a wrong or stale value breaks them.

The time histogram test sets timeHistogramSize to 4 and loads a six-sample waveform. Up to now it only reads the bins through the helper, which passes a buffer of the expected size. It never checks what arrayResult reports when it is called with a null buffer just to learn the length. That size query is probably answered from whatever the engine has stored for the function. Before the first computation that stored value may be unset, or may follow the input length, which here is 6, instead of the configured bin count.

I want the size query to report timeHistogramSize even before any computation. The test should call arrayResult(4005, 0, nullptr, &length, &x0, &dx), require measOk, and expect a length of 4, all before the first bins read. The existing checks on the bin counts then confirm that the later computation still agrees. The engine's size-query path for 4005 still needs a look, to make sure it reads from the settings rather than from stale state.